Several settings screens put a value on the hardware before it is saved. The buzzer switch, the electrode page's beep period and duty, the factory LED levels, the LCD brightness and the monitor side all work this way. When the EEPROM page is worn, the save fails but the board keeps the new value while the store keeps the old one, so the machine no longer matches its stored settings. After a failed save, the board should hold what the store holds. A two-table change whose first table cannot be restored should be reported as partly saved, not as an ordinary failure.

Today the failed-save tests live in a single test. It declares a local Case struct and loops over its cases. For each case it starts the store, wears the listed part-1 pages, drives the screen with scripted keys, counts how often kFailureTold appears, and checks that EEPROM and the live tables are byte-identical to before. Nothing checks the board. The electrode Confirm case has no check at all, so it passes even though btnConfirm_Click sends the beep set-up from _pTabMachine before ReportTablesSave runs. The LED page does the same with its LED word, and mnuBuzzer_Click sends the toggled switch before SaveSysTab.

The cause is ordering. Each screen trusts its edited copy and pushes it to the device before it knows the save held. I want each screen to save first and then send the setting from the table read back out of the store, so one code path covers both success and failure. The alternative is to undo the device write only on failure. That would need a per-screen notion of "the old value" and would still go wrong when the save partly succeeds. Brightness and the LCD side are different, because the device layer itself changes and stores them. For those, the screen has to compare what is shown with what is stored and turn the hardware back when they differ. The operator sees these two at once, so leaving them wrong is worse.

In the tests I move the case struct to namespace scope as SaveCase and lift the loop into RunCases, so a second test can reuse both. I add small checks that compare the board with the store. These are the last buzzer word on the lid unit, the last beep set-up block, the LED word with bit 0x800000 set, and the LCD orientation and brightness. RunCases clears the lid, beep and LED units before each case, so "last word" means this case only. StartStore seeds the LCD's orientation and brightness from the stored tables, as a real start would. SetUp opens the LCD and LED devices and fixes lMonitorPosition to 1, because the scripted keys assume the rear side's key map.

There are edge cases. A monitor-side case that fails to turn back would change the key map for every later case, so those cases run last. For the Settings monitor case I also check that the live lMonitorPosition stays 1, which shows the row returns to the stored side. The workbench brightness and Power Save brightness cases use 40 as a starting value so there is room to step.

ReportTablesSave has two more holes. If restoring the first table after the second save fails also fails, the store holds half the change and should say ERR_PARAMETERS_PART_SAVED instead of the plain not-saved message. If a table cannot be read up front, there is nothing to restore to, so nothing should be saved. To provoke the rollback failure, I hook GetPasswordLock through a spy LocationBaseService. The machine save asks for the password switch after the factory table is already written, so that is the moment to wear the factory page. The test expects "err:0x38A", no kFailureTold, a stored lElecPosX of 321, a stored duty of 35, and the buzzer on the store. A direct ReportTablesSave call whose second getter returns -1 must return nonzero, report the failure, and leave lElecPosX at 321.

The existing FactPageTest that records the order of the electrode Confirm steps has to flip. It now expects the machine save first and then the buzzer at 321, and the test is renamed to match. The electrode case in the original test list gains BeepOnStore as its check.